The back office's `export` writes the server's combined count with the decimal separator of whatever language the machine runs in. The stations always write a decimal comma, so the same stock-take can come out differently from the server and from `tallivo-packet merge` of the stations' files. The export should write a comma by default, exactly as a station does, whatever the language. A user who wants a decimal point should ask for it with `--decimal .`. The help text should say this.

The dispatcher only finds the command word and hands the whole command line to that command. `CommandIndex` walks the arguments and skips `--db` together with the value after it. The first argument that is neither an option nor that value becomes the command. Once the export takes `--decimal` with a value, someone may write it before the command word, for example `--db X --decimal . export ...`. Then "." or "," is not an option, so it would be taken as the command word and the real command would never be reached. `--decimal` therefore has to be skipped with its value, just like `--db`. I'd rather treat it the same way than keep a per-command list of options that take values. The help and file header both describe the command line, so that stays the simplest fit. If `--decimal` comes last with no value, the skip moves past the end and the loop stops, which is how `--db` already behaves.

The usage text also has to change. The `export` line shows the optional `[--decimal , | .]`. The explanation no longer says the language's separator: it says a decimal comma like the stations, or a point with `--decimal .`.

The export command itself still needs a look. It must read the option, refuse values other than "," and ".", and write numbers with the chosen separator instead of the locale's. Tests should check three things: the default export matches the stations' merged file even under a non-French environment; `--decimal .` writes points; and `--decimal` placed before the command word still runs `export`.